The profile LUT helpers make callers supply a context number separately, plus a combined lookup helper, so the key and the stored request could be built from different values. Key and request should both come straight from the command queue, so that every queue of one device context still finds the same cached profile, using the same per-context identifier the other GPU caches use.

Today cache_key and make_request take a raw std::uint64_t context, and lookup ties them together by calling context_key on the queue and returning both in a Lookup struct. FilmProfileCache::get uses lookup before taking its lock. The image cache and StreamTransformLutCache derive their context from the queue too, through context_key and get_context_key. I want one name for "the context a cache keys on" across all of these, and helpers that cannot be fed a context that did not come from the queue. So cache_key and make_request both take the command_queue and resolve the context themselves. With that, the Lookup struct and lookup have nothing left to do, and I drop them.

FilmProfileCache::get then builds the key and the request separately. Both resolve the context independently, so they must agree for one queue, and the stored-request comparison still guards against colliding keys. The key formula itself stays: context times 10, plus type, plus the two path and id hashes, plus space type times 100000. The ProfileRequest comment needs the new name. A test should check that two queues of one context produce the same key and equal requests, and that a key collision with a different request is not served.